The motion tests each swap the global motion preference and kit clock by hand and put the old ones back at the end. If an assertion stops a test early, the restore never runs. A preference or clock that has gone out of scope can then stay installed and leak into later tests. The sidebar badge test also keeps its own copy of the clock-advancing helper. Every test should get the same scoped, automatically restored motion and clock setup, so that no test can affect another.

In the sidebar badge test, each loop case builds a kit::FixedMotionPreference, saves kit::MotionPreference::current(), installs the new one, and reinstalls the saved one only after the last expectation of the iteration. The case body has ASSERT-style checks, which return early on failure. When one fails, the stack preference is destroyed while the global still points at it, and every later test reads a dangling preference. The file also defines its own advance(), which const_casts and dynamic_casts kit::kitClock() to kit::ManualKitClock and then ticks design::Animator. That cast throws if no manual clock is installed. The same save, install and restore pattern is repeated in the gauge, popover, sparkline and panel tests.

I am replacing the hand-written pairs with the shared scoped helpers from the design testing support: design::testing::ReducedMotion for the preference, design::testing::ScopedClock for the clock and design::testing::advance for stepping time. I am not just adding restores on every exit path, because only a destructor covers early returns. Putting ReducedMotion inside the loop body restores the preference at the end of each case, so cases stay independent. The shared advance probably has the same requirement that a manual clock is installed, which still needs a look. The kit motion_preference include is no longer used directly, and this file has to get the testing header somehow, which I should check. The existing expectations should pass unchanged. A good extra check is that the preference in effect after the loop is the one from before it.